Fitting the per-range score histograms is slow and memory-hungry when a range's scores are spread thinly. Each range keeps a dense table up to its highest occupied score. The fit then visits every bucket from where the Gumbel model vanishes up to the last non-empty one, even though almost all of them are empty. A single outlying high score is enough to make a range's table long and its fit expensive. I want memory and fit time to follow the number of occupied buckets, with fitted parameters and error codes bit-for-bit the same as today.

Right now `build_histograms` makes two passes over the points. The first finds, for each range, the highest bucket that `place` puts a point in. It then sizes `h.ftable[r]` to that bucket plus one, filled with zeros. The second pass adds `1.0 / cnt` into each point's bucket. In `fit_ranges`, each range's table is copied into the front of `y`, fitted, and the prefix is zeroed again. `fit_gumbel_range` builds a `ZeroTail` whose `quiet_from` is found by walking back over trailing zeros of `y`. `mrqcof` then uses `contributing_points` to cut the data off at the later of `quiet_from` and the first point where `gumbel_vanishes` holds.

The waste comes from the cut-off only applying to the trailing zeros. When a range has one high outlier, `quiet_from` sits just past it. Every empty bucket between the point where the model vanishes and that outlier still goes through `funcs` on every `mrqmin` step, and each one adds exactly 0. The dense `ftable` also pays memory for all of those empty buckets, up to the `kMaxTableEntries` limit.

My plan is to keep, per range, only the shares a point contributes: its bucket and its `1.0 / cnt`, in the order the points are added. In `fit_ranges` I scatter them into `y` with `+=` and, after the fit, set the same buckets back to 0. This keeps the sums bit-identical. Each bucket starts from 0.0 and receives the same terms in the same point order as the old dense accumulation did. Clearing only the touched buckets leaves `y` all zero for the next range, as the old `fill_n` did. The first counting pass goes away. A `bad_alloc` from `push_back` returns 43, the code the old `assign` failure used. I considered just tightening `quiet_from`, but the zeros in the middle of the data cannot be described by a single cut point.

In the fitter, `ZeroTail` changes from a single index to an ascending list, `occupied`, of the indices 1..ndata where `y` is not zero. I collect it in the same loop that computes `unit_sig`, so it comes out ascending for free. `mrqcof` visits every point up to `before_vanishing`. Past that point it visits only the entries of `occupied`, starting from an `upper_bound`. The halving search now starts at 1, because there is no longer a quiet start to begin from. The change stays exact because a skipped point has y = 0 and sig = 1 and lies where the model and its derivatives are exactly 0, so it adds nothing to chi-square, `alpha` or `beta`. The order of the visited points is unchanged too.

There are some edge cases. A range with no points has no shares and gets an empty `occupied`, so its fit sees only zeros up to the point where the model vanishes. When `ndata` is 0 the fitter skips the search, and `unit_sig` stays false. Several points in one bucket produce duplicate shares; that is harmless for both scattering and clearing. Shares cost more than a dense slot each, so memory only drops when buckets are sparse. That is the common case for wide tables, and the number of shares is bounded by the number of points anyway. Any other callers of `mrqmin` or `mrqcof` that build a `ZeroTail` will probably need to fill `occupied` as well; I still need to check for them.

A test should compare fitted parameters, covariance, chi-square and return codes to the last bit against the current behaviour. It should use data where one range has a far outlier above many empty buckets, plus a range with no points. It should also check that `y` is all zero between ranges, and that running out of memory while adding shares still reports 43.